Loading the audio module happens once per process, and the result, success or failure, is cached for good. Every later player, recorder or importer reuses it, and tests cannot get a fresh attempt. The loaded module should belong to an owner, such as the root scope or a test, so a new owner retries and the module is released once its users are gone.

Right now the free functions in media_module (createAudioPlayer, createAudioRecorder, createAudioImporter) all go through a function-local static that calls loadModule() once. The process keeps that outcome until it exits. The audio handler, recording service and importer providers pass function pointers to those free functions. I am turning the loader into a MediaModule object that loads lazily on first use and keeps the result itself. I am also giving it its own provider, mediaModuleProvider, which is declared next to sharedPreferencesProvider and audioHandlerProvider. Each provider that uses it reads it first and captures a pointer in its deferred lambda. Because of that read order, the module is disposed after everything it made.

RootScope also has to change. It reads the module provider before the others, so it is torn down last. It overrides audioHandlerProvider only when a player is passed in, so a null player means the real default is used. The tests and the screen tool build their own MediaModule. A test should check that a failed load is logged once for each owner, and that a second owner logs again.